When the process exits while one of our HTTP clients has a request in flight on another thread, that thread can still be inside libcurl while OpenSSL frees its global state. A client destroyed during exit also closes its idle transfers, which may run a TLS shutdown at the wrong moment. The result can be a crash at exit. What is wanted: once the process starts exiting, no client calls libcurl again. A transfer in flight should end at its next poll, failing with "the process is exiting". Any later request should fail the same way at once, without sending anything. The exit should wait only a bounded time for threads already inside libcurl.

Right now `make_http_client` runs `curl_global_init` once through a function-local static and does nothing else about the process's life. `drive` loops over `curl_multi_perform` and `curl_multi_poll`. It stops early only when `interrupt::requested()` reports an interruption or a libcurl call fails, and it waits up to `interrupt::kPollInterval` when a watch is active, or 1000 ms otherwise. `send` hands a finished transfer back to the pool or closes it. The destructor closes every idle transfer of this process. None of these paths knows that the process is ending, so a worker thread can be inside libcurl, or about to enter it, after OpenSSL has started tearing down.

I want a single gate that every entry into libcurl passes through. I'll put it in its own unit, `libcurl_calls`. It will have a `Call` guard that reports whether it is `admitted()`, an `exiting()` query, and a `set_up()` that replaces the bare global init. The exit hook, declared as `stop_transfers` in the header, is registered by the first `make_http_client`. It closes the gate and waits, up to a given time, until no thread holds a `Call`. The gate lives in one place, so `send`, the destructor and the loop in `drive` can all ask the same question.

Why not close or clean up the handles at exit? Resetting or closing a transfer can itself run a TLS shutdown through OpenSSL, which is exactly what must not happen then. So once exiting, a transfer is left as it is, still inside its multi handle, and the process simply ends. For the same reason `send` returns right after `perform` if `exiting()` is set, without returning the transfer to the pool or closing it. The destructor skips closing idle transfers when its `Call` is not admitted. A new `Stopped` enum replaces the `interrupted` flag, so that `perform` can tell an exit apart from an interruption. An exit maps to `kProcessExiting` and skips the reusability logic altogether.

There are some edge cases to handle. A request that starts after the exit must be refused before anything is created, so `send` checks admission right after the interrupt check. A transfer in flight must notice the exit soon. So `drive` checks `exiting()` at the top of each loop iteration, and every wait now uses `interrupt::kPollInterval`, dropping the 1000 ms wait used when nothing is watched. A poll still returns at once when a socket is ready, so throughput shouldn't suffer. The exit's wait is bounded and reports whether every thread got out. A stuck thread therefore can't hold the exit forever.

The header gains `kProcessExiting` and the declaration of `stop_transfers`. `make_http_client` now reports the result of `libcurl_calls::set_up()`. That function probably does the one-time global init as well as the exit registration, which I still need to confirm when writing it.

Tests should run in a forked child and use a server that holds its answer. A detached thread sends a request, and the test waits until the server has seen it. Then `stop_transfers` with a long wait must return true, and it must not have needed the whole wait. The in-flight request must fail with `kProcessExiting`. A second request must fail the same way, and the server must still count one request. The test also expects that a thread which called libcurl and ends during the exit does not finish destroying its thread-local objects. I'll use a thread_local marker to check that. Another case forks from inside a transfer's interrupt check. It checks that the per-process pool and gate behave across fork().